Saving a document with millions of rows freezes the window until the write finishes. The user gets no sign of how far it has got and no way to stop it. A large save should report progress in the status line, such as "Saving a.txt: 40%", and should be cancellable. A cancelled save must leave the existing file untouched.

WorkProgress currently knows only the Reading and Comparing phases. describeProgress turns those into "Reading …: n of m MB" or "Comparing: n%". Saving runs core::saveRows straight on the document's thread, so a huge row map blocks the UI. I am adding a Writing phase in which done counts rows written and total is the row count. describeProgress then renders it as "Saving <subject>: n%", using the same clamped percent that Comparing uses, so I hoist that computation out of the Comparing branch. The header comment on Snapshot::done and the example in the comment on describeProgress need to say this as well.

The writer reports rows and checks for cancellation every kRowsPerCheckpoint rows. I prefer that to a byte count because it avoids computing the total output size up front. The commit that replaces the file has to stay on the document thread, which is why the write is staged separately from the commit. Small saves still run inline. A test should confirm that a Writing snapshot with total 0 reads "0%" and that done past total is clamped to 100%.